In the discounting-a-note-before-maturity question, the proceeds choices are not recognised as money when the key's place is drawn. They should be compared by their cents, as other money choices are, so that moved sets are checked the same way in both whole-dollar and cents forms.

MakeChoices picks a writer by whether the proceeds have cents. The mistakes are rounded to whole dollars when they do not. It then passes a lambda that calls FormatMoneyCents or FormatMoney on to MistakeChoices. The key-placing routine decides whether choices are money through writesMoney(format). Only when they are does it read the key by its cents and decimals instead of by its first number. I expect writesMoney looks at what the std::function holds. A lambda that merely calls the writers would then not be recognised, and these amounts get compared as plain numbers. That check still needs a look to confirm.

The fix is to hand over the writer itself as a std::function built from the function pointer, the same way the money-choices code already hands over &FormatMoney. Keeping the lambda and teaching writesMoney about it would not work, because a lambda's type cannot be matched. FormatMoney needs a static_cast to the std::string(double) signature, probably to pick one overload. The chosen writer is unchanged, so the text of every choice stays the same. A test should run both a proceeds value with cents and one in whole dollars with the key placed anywhere. It should check that choices are compared by their cents and that no two choices come out equal.